The command-line client can place calls, but it has no way to work with the PBX's system directory or with an extension's private speed dials. Users want to list, add, edit, delete, dial, export and import entries from the command line, with import options for the separator, a header line, updating, automatic numbering and field mapping. Scripts need this to maintain directories without going through a phone.

Right now the usage text lists only the call commands. ParseOptions treats every argument longer than "--" that starts with "--" as one of its own options, and rejects any it does not know with "unknown option". That is the real obstacle. A directory subcommand needs its own flags, such as --area, --routing, --header, --sep, --update, --auto and --map, and the global parser would refuse all of them. My plan is that, once the command is "dir" or "pdir", any unrecognised "--" argument is passed through into o.args for the subcommand to interpret. The check runs after the known global options, so --help and the others still win. It only works if "dir" or "pdir" comes before its flags, because o.command has to be set already.

The usage text also has to describe the subcommands and their formats: show prints DISPLAY|name|number|area|routing, with area 1-16 and "-" for pdir. It should give the add defaults (area 1, routing 7fff), say that --map fields count from 1 with 0 for none, and say that import exits 1 when a message stops it. The dispatch code that reads these options still needs a look. A test should pin down that "dir add 5 X 1 --area 2" parses, and that an unknown option is still refused outside dir and pdir.